When a host wires both output ports of the LV2 preamp to a single buffer, as lv2bench does (often with both inputs on one buffer too), the plugin probably drops to the slower path that runs one channel after the other. The benchmark then measures something the VST 2.x effect does not do. The LV2 effect should handle these shared layouts efficiently and still give sample-for-sample the same result as the VST 2.x effect. That includes inputs containing a NaN and blocks longer than any internal working buffer.

Right now `channelsRunJointly` requires `out1` to lie apart from `out0`. When a host hands both channels the same output buffer, the run goes to the sequential fallback: channel 1 completely, then channel 0. In that order channel 0's result is what ends up in the shared buffer, and channel 1's output only matters for advancing its own state. So I can run the pair jointly and let channel 1 write into a fixed scratch array that the LV2 plugin owns, in pieces no longer than that array. This works only when the shared output is apart from `inputs[0]` and apart from or equal to `inputs[1]`. Other layouts keep the existing paths. Extracting the block dispatch into `runPair` and the overlap test into `blocksApart` lets the new routine reuse both.

Running in pieces could change behaviour in one place: non-finite states are cleared after each piece instead of once per block. I want the effect test to compare the LV2 host against the VST 2.x effect. It should use one input buffer for both channels, the output on channel 1's input, and the output on a third buffer. It should also cover everything on one buffer, where the output equals `inputs[0]` and so must still fall back. Each layout runs with a clean signal and with a NaN at frame 1500, which is beyond the scratch length, so it falls outside the first piece. I compare all three buffers, including the untouched ones prefilled with 7.0, so that a stray write shows up.

The dsp-level StereoChains test also needs the new shared layouts and a replacing run with a 7-frame scratch, checked against the sequential result.